When the program is SIGKILLed, its helper and WebKit's processes may linger for up to a minute before we count them as left behind. That lax bound hides leaks. They should all be gone within a few seconds of the kill, even if a page is busy. The lifetime test should hold the app to that.

Right now the SIGKILL test in AppLifetime waits on leftBehindDeadline(), which is 60 seconds away. Its failure message even says "still running 60 s after the program was killed". Any helper or web process that finally dies somewhere inside that minute passes. That covers slow teardown and processes that only exit once some later loop iteration happens to notice the parent is gone. The helper is now supposed to end WebKit's processes itself, so a few seconds is the honest expectation. Keeping the minute-long bound would just make the test blind to a regression.

The shared test utilities are getting fewSecondsFromNow(), which is five seconds out. I'll call that here instead of leftBehindDeadline(), and reword the message to "a few seconds" so it doesn't drift from the number. The plug-in host kill test is getting the same treatment. The busy-page case and the exec-report timeout are covered elsewhere. This test only needs to pin the whole tree, helper plus WebKit processes, going away within the short bound after SIGKILL.